A long show's Qpoi script runs to tens of megabytes, and today the data cache copies it every time it is stored and every time it is read. An upload to a show with many props reads it once per prop, repeating the copy each time. Storing and reading the script should avoid these copies, and a reader should keep a valid script even if the entry is given a new one.

Right now DataCache::setQpoiData takes a const std::string&, and QpoiCache stores it in a plain std::string, so every store copies the whole script. getQpoiData returns by value, so every reader copies it as well. The generator's buildAndStore makes no further copy by returning the script after storing it, since returning a local string moves it. The script can be tens of megabytes, so this costs a lot. I plan to take the script by value so callers can move it in. I also plan to keep it as a shared_ptr<const std::string> and add an accessor that hands out that shared pointer. A plain const reference would not work, because it would dangle once setQpoiData replaces the script under the lock. With a shared pointer, a holder keeps the old string alive.

The accessor must never return null. KxCache, and DataCacheList when no entry matches the key, will return a static empty string. QpoiCache starts with an empty one. I keep getQpoiData as a copying call for existing callers. The setQpoiData override signatures must change in every subclass. DataCacheList has to forward the script with std::move. buildAndStore should return the stored pointer, and the export paths should dereference it. Tests should check two things. A script obtained earlier should stay unchanged after a later setQpoiData. Both KX entries and missing keys should return a non-null empty script.